Number fields for wide-range settings, such as a colour temperature in kelvin, step by 0.1 per arrow press and show two decimals, so "6500 K" reads 6500.00. Arrow keys should move wide ranges by a useful amount, and fields should show only the decimals their step needs.

Today numberFieldStep gives 0.01 when the range is narrower than 13 and 0.1 otherwise, with Shift multiplying by ten. A 2000–50000 kelvin field therefore creeps by a tenth of a kelvin per press. In SettingBinder::bindNumber the decimals are fixed at 3 when the slider's step is below 0.01, and at 2 otherwise. I'll add a third tier: ranges of 1000 or more step by 10 (100 with Shift). Decimals will follow the step through a small helper that counts how many times the step must be multiplied by ten to reach about 1. It is capped at 6, and the comparison is 0.999 so float error in 0.1 or 0.01 doesn't add a digit. A step of 10 then gives 0 decimals. The existing 3-decimal case for fine slider steps stays ahead of this rule.

Tests should pin the kelvin step at 10 and 100 with Shift. They should check decimals for 0.01, 0.1 and 10 (2, 1, 0), and that the 0–13 boundary still gives 0.1. The app-window test should gain a wide-range case that checks the arrow-key step on a real NumberField.